Building the join and meet tables for the partition lattice only works up to seven points today: eight points are rejected. Equ(8) has 4140 partitions, so about seventeen million pairs, and the present construction is far too slow for that, because every pair's result is searched for in the listing. I want Equ(8) tables built in reasonable time, with exactly the same numbering and results as now for smaller sizes. I also want a public way to get the number of a single partition, rejecting input that is not a restricted growth string.

Right now BuildEquTables lists the partitions of k points as restricted growth strings. It reads each one as a fixed-length base-8 number, and for every ordered pair it works out the join and meet and finds their numbers by binary search. The comment there says Equ(7) has 769129 pairs and that a map keyed by vectors was the earlier bottleneck. At eight points the pair count grows about twenty-two times. Each pair then pays for building partition vectors plus two logarithmic searches, and that is the cost I need to remove. I am probably also raising MaxEquPoints to 8 in the header, since the tests now expect k = 8 to build and MaxEquPoints + 1 to throw.

The key point is that a restricted growth string's position in the lexicographic listing can be computed, not searched. Let C(r, b) be the number of ways to label r remaining points when b blocks are already open. The recurrence is C(r, b) = b·C(r−1, b) + C(r−1, b+1). The rank is then the sum of a_i · C(k−1−i, b_i). I only fill C for r + b ≤ MaxEquPoints, because b_i ≤ i. The values stay tiny, so int32 is enough. I'll put this in a small RankTable class, built once per k.

With ranking cheap, the pair work should also avoid allocations. I'll keep labels in a fixed byte array. For the meet I label point i with a[i]·MaxEquPoints + b[i]. The ranker renames raw labels to blocks in order of first appearance, so any labels below MaxEquPoints² work. For the join I run a union-find over at most eight of a's block labels, linking each point's a-block to the a-block of the first point in the same b-block. The smaller root always stays, so parents point downward and find terminates. Both operations are commutative, so I compute each unordered pair once and fill both cells. I considered hashing the results instead, but that keeps a lookup per pair and gives no benefit once rank is a closed form.

A few edge cases need care. In the renaming scratch array, only the entries for labels actually present are reset to NoLabel (0xFF) and then read. That is fine because 0xFF cannot collide with a real label below 64. k = 1 gives a single element and must still work. The public EquRank has to validate its input: a negative label or one above the current block count throws, and the point count goes through CheckPoints, so an empty partition and one with nine points are rejected.

I'll keep the old construction as BuildEquTablesPlain. It stays as the reference the fast path is checked against. Callers that need Equ(8) probably build the tables rather than read them, and they still need a look. The genexact side seems to be moving to one lattice check shared by read and built tables.

The tests should pin down the following. The fast and plain tables must be identical for k from 1 to 7. EquRank must equal the index in EquPartitions for every k up to MaxEquPoints, and it must throw on {1,0}, {0,2,1}, an empty partition and nine points. For Equ(8), plain is too slow to run in a test, so I'll check the size (4140) and the bounds. Element 1, one block, is the top: its join with anything is 1 and its meet is y. The last element is the bottom. I'll also compare pseudo-randomly spread pairs against JoinPartitions and MeetPartitions, numbered by lower_bound in the listing.